Failures in reading the service state and the host list reach callers only as flat English sentences. Tests and the other faces of the program (the desktop view, quorbelctl) have to search these sentences for fragments like "no program holds the lock of" or "not changed" to learn what went wrong. Each failure should instead carry a structured reason, a kind plus its chain of causes. Each face can then word it its own way, and tests can check exactly what happened. The Windows service tests have to keep compiling and keep giving useful diagnostics under this model.

In the Windows service tests, `ServiceStateRead` has a `message` string that gets streamed after each `ASSERT_EQ`/`EXPECT_EQ` on `read.kind`. That covers the running check under the SCM, the NoService check after the stop, and the console run in the Chinese-named folder. The test also calls `readHostList(folder_ / "db.kdb", rows)` with an out-parameter vector and asserts on the returned Status. The project is moving both APIs to structured reasons. `ServiceStateRead` now carries a `reason` whose `english()` gives the sentence, and `readHostList` returns a `Result<std::vector<IdentifiedRow>>` that holds either the rows or a reason. Once `message` and the out-parameter overload are gone, this file no longer compiles, so it has to follow.

For the assertion messages, a plain string is the only thing that helps when a Windows test fails in CI. `read.reason.english()` is the natural replacement. I won't print the reason kind chain here. The test asserts on the outcome kind, not on why it happened, and a readable sentence helps the most. Where the console test adds `consoleOutput()` to the message, that stays as it is.

For the host list I'll bind the `Result` to a const local, `ASSERT_TRUE` on it, and then take a const reference to `value()` named `rows`. That way the later assertions on `rows.size()` and `rows[0].row.name` stay unchanged. The ASSERT matters. `value()` should not be reached on a failed result, and ASSERT returns from the test before that can happen. This differs from the service view helper, which uses EXPECT and so needs to guard the loop itself. It might be worth streaming `listed.reason().english()` after the ASSERT. That would need the failed result to expose `reason()`, which quorbelctl already calls on a failed one.

No new behaviour needs testing in this file. The point is that the service still reaches Running with dry run, still lists both hosts with the gateway first, and still leaves NoService after the stop, all under the new types. The precise kind chains (`ServiceGone` with `LockFree`, and so on) are pinned by the liveness parameter tests elsewhere, so I won't duplicate them here.